A busy worker checks whether a stop was requested many times. Today every check asks the stop event, which costs a system call even though a stop is almost never pending. Those checks should become cheap when no stop is pending. Stopping must still behave exactly as it does now.

StopRequested currently calls stopEvent_.Wait(0) on each check. For a worker that polls in a tight loop, that is a kernel round trip every time, and nearly always the answer is no. I want an atomic flag in front of the event. StopRequested reads stopAsked_ first and only asks the event when the flag is true. The flag has to be raised before the event in both StopAndJoin and Stop. That way a worker that sees the event set also sees the flag, and a stop request can never be missed. Start clears the flag before it resets the event, so a leftover true cannot outlive a restart. In the self-stop branch of StopAndJoin the thread is only detached and no request is made, so the flag stays as it is there.

I keep the event as the real signal, and I do not rely on the flag alone. WaitForStop still blocks on stopEvent_, and the event is what wakes a waiting worker. The flag only short-circuits the common "no" answer. It is probably worth checking that nothing else sets or resets stopEvent_ without touching the flag. Tests should cover three cases: a running worker stops promptly after Stop or StopAndJoin, a restarted worker does not see the previous stop, and Stop with a timeout still returns false when the worker does not finish in time.